When rendering a page from the command line, `--size` takes only pixels, as WxH with whole numbers from 1 to the page limit. Anyone preparing a figure for a paper thinks in physical sizes, such as "8 cm wide", not pixels. They also want the plain figure rather than the full screen page. `--size` should also accept two lengths in pt, cm or mm, such as 8cmx6cm, with an upper limit. There should be a `--figure` switch that draws the figure for a paper. The error message should explain both forms of size.

Today `read_size` splits the text at the first 'x' and reads each side with `read_whole`, between 1 and `max_page_side`. Any failure makes it return false. On success it stores width and height in the `PagePicture`. `is_page_option` knows `--size`, `--print-layout`, `--sweep` and `--fps`. `read_option` treats `--print-layout` as a bare flag. Everything else either goes to the sweep reader or falls through to the size reader. The only way to say how big a page is, then, is in device pixels, and the refusal message says exactly that.

I want a physical size without breaking the pixel form. The simplest split is to try pixels first on both halves. If both read as whole numbers, I keep the current behaviour and clear `width_points` and `height_points`, so that a later pixel size overrides an earlier length. Otherwise I try `read_length` on both halves with `max_page_points` as the ceiling. A length needs a pt, cm or mm suffix, so a bare number can never read as a length. That keeps the two forms apart without any mode marker. The length form leaves `width` and `height` alone and sets only the point fields. Turning them into device pixels is left to the page code: it sees points above zero and converts them at the page's pixels per point, or at TeX units for a TeX picture.

There is an edge case I should keep in mind. Splitting at the first 'x' still works for "8cmx6cm", because no unit name contains an x. Mixed forms like "800x6cm" fail both attempts and are refused. That seems right, since half a physical size means nothing. A length of zero or a negative length comes back as a range fault from `read_length`, so it is refused as well. Lengths above `max_page_points` are refused the same way.

`--figure` is a bare flag like `--print-layout`, so I fold the two into one branch that sets whichever field matches. I also add it to `is_page_option`, so that commands that do not draw pages refuse it with the same message. The `--size` refusal has to name both forms. I give the length limit in whole centimetres, computed from `max_page_points` times 2.54 over 72 so it cannot drift from the constant. The help text and the option grammar comment change to match.

Tests should pin the following. "320x240" still yields pixels and leaves the point fields at zero. "8cmx6cm" yields the right points. Mixed or unitless-on-one-side sizes, and oversized lengths, are refused with the new message. `--figure` renders a readable picture and is refused by non-rendering commands. The rendered size for a length should come out at 96 pixels an inch.